Formatting SIMA records and XY/BL lines currently needs two inputs that say the same thing: a printf-style format string built from the decimal precision, and the precision itself. Callers, tests included, must keep the two in step, and a mismatch would quietly produce wrong columns. The record and line writers should need only the number of decimal places, with the output unchanged byte for byte. Separately, when the derived log path is too long (256 bytes or more), the log-path helper should report its own return code, so callers can tell this case apart from other failures.

Right now `sima_format(precision)` builds a printf string, for example "%s,%s,%s,%12.3lf,%12.3lf,%s," for 3 decimals and the 17.8 version for 8. `format_sima_record` then takes that string and the precision as separate arguments. `xybl_formats` works the same way: it returns an `XyblFormats`, which the XY/BL writers take next to the precision. Both arguments come from the same number, so any caller can pair a 3-decimal format with precision 8 and get output that is off without any error.

I want the writers to take only the precision and work out field widths themselves. The two SIMA samples fit the rule width = precision + 9 (12 for 3, 17 for 8). I'll check that against the rest of the format builder before relying on it. There is a second reason. The exposed XY/BL format string does not literally match the line the writer produces, because the name is followed by a comma, so tests that pin the string check an internal detail, not behaviour. The simplest fix is to drop the format parameter from `format_sima_record`, `format_xybl_line` and `format_xybl_short_line`. Keeping the parameter with a default, or checking it against the precision, would keep the duplication alive. Whether the builders stay public depends on whether anything else still uses them, and I need to check that.

Output must not change. The tests should keep their exact strings. Rounding of negatives: -12345.67849 prints as "  -12345.678". Padding: 0.5 fills 12 columns as "       0.500". A record with no height ends in two commas after Y. Blanks inside a name are kept. A name longer than its column is not truncated and pushes the XY/BL line right. Both the full XY/BL line and the short one must still produce the same degree-minute-second fields, such as "35-30-00.0000" and "139-44-48.2280". The assertions on the format strings themselves go, since the string is no longer part of the interface.

The log-path helper is a separate issue. `derive_log_path` returns 0 for a 255-byte result and currently 1 for 256 bytes. I'll make the 256-byte case return 2. This probably gives the too-long case its own code instead of sharing 1 with another failure. I still need to confirm what 1 means in the helper before deciding. The boundary between 247 and 248 'a' characters plus ".sim" is the thing to pin: 255 bytes succeeds, 256 fails with the new code.

Beyond the tests, every caller of the three formatting functions needs its argument list updated. Any code that computes a format once and reuses it in a loop can simply drop that step. The header declarations change too. Every caller that inspects the return value of `derive_log_path` needs a look, because a check for exactly 1, rather than for non-zero, would now miss the too-long case. The user-facing message for that case may also need its own wording.

The tests should pin the exact bytes of the SIMA and XY/BL output at precision 3, the long-name overflow, and the 255/256-byte boundary with its return values. If other precisions are used in practice, adding an 8-decimal SIMA case would confirm the widths still come out as 17 columns without the format string's help.